A panel that a data state shows later, such as a not-found panel, is skipped by dynamic centring while it is hidden. When it appears, it sits at its design-time position instead of centred. It should be centred beforehand, while controls hidden for good stay put.

In alignControl, the hint is normalised and split on '|'. Each piece is handled by the existing branch, which is the only place a "center:" piece reaches DynamicAlignment_CENTER. That branch probably excludes hidden controls, so a panel whose visibility a data state switches on later is never centred. I don't want to centre every hidden control, because some are hidden permanently and must keep their bounds. So I mark a control as "shown later" only when it is not Visible and its hint carries "state-visible:", checked once through ov_PosHintProperty on the normalised inner string. I then add a fallback branch that centres it when it is also Enabled, returning early on failure just as the existing branch does.

The test should use two hidden panels with identical bounds. The one with "state-visible:" must end up at the centred Left and Top values and stay invisible. The plain hidden one must keep its Left of 300.